When the printer chooser opens from the print dialog's printer set-up button and the user changes the page set-up there, then cancels, those changes stay on the printer. Cancel should leave the printer and its page layout exactly as they were before the chooser opened.

Today PrinterSetupBtnClick builds a TWybierzDrukarkeFrm around printer_, prepares it with the printer entries and the current name, and calls SetPrinterName only when ModalSeam::run returns Accepted. The chooser is handed printer_ itself, and its page set-up probably edits that object directly. So on a cancel nothing is rolled back, and the page layout, possibly even the printer name, stays changed.

Rather than rework the chooser to edit a copy, I take a snapshot in PrinterSetupBtnClick. I save printer_.printerName() and printer_.pageLayout() before the dialog runs. On Accepted I keep the current path and return early. Otherwise I restore the name first and then the layout, because switching printers can reset the layout. A test should change the layout in the chooser, cancel, and check that both values match the originals. It should also confirm that accepting still keeps the new choice.